On the day-end window, large amounts are cut off. On a day like the one that was reported, the footer should read 1.251.155,89 and one product's total is 1.249.987,50, but the narrow total and quantity columns show only part of these figures. A cashier closing the day cannot trust a number they cannot read in full. Every cell, footer and printed figure on this window and its report should show the whole amount. A busy day should fit without scrolling. The largest amounts the program can count in kuruş should still appear in full, even if the grid then has to scroll.

Today TGunSonu builds two grids with fixed starting widths. In the product totals grid, Toplam Miktar gets 70 and Toplam Tutar gets 90. The sales totals grid sits in a right panel fixed at 344, with Ara Toplam 81, İndirim Tutari 92 and Genel Toplam 86. A figure like 1.251.197,89₺ needs more room than 90 pixels, so the product total's footer and cells lose digits. The payment totals do the same in their narrow panel. Nothing is wrong with the sums themselves. The columns simply were not sized for seven-digit amounts with thousands separators and the currency sign.

Widening everything is the obvious fix, but the left side has no spare room. Grubu, Ürün Adı, Barkodu and Birimi all compete with the money columns. So I plan to trim the text columns a little: Grubu to 72, Barkodu to 124, Birimi to 58. Toplam Miktar goes to 80 and Toplam Tutar to 110. Ürün Adı becomes the flexible column that takes whatever the others leave. A long product name would then be squeezed, so word wrap goes on with a 40-pixel row height, and the name moves to a second line instead of being cut. On the right, the panel grows to 400 and the money columns get 96, 80 and 100. That grid keeps no wrap and a 34-pixel row, with its first column as the flexible one. The same settings object is reused, so I reset those three fields before building the second grid.

For the extreme case I do not want to size columns for 9.999.999.999.999,99₺ up front. That would waste space on every ordinary day. The intent is for such columns to grow to their content and the grid to scroll horizontally. I still need to check that KxListeIzgarasi really widens a column to fit and lets the view reach it. The test will tell me if it does not. The printed report must hold these figures too, and that also needs a look at the day-end template.

Making Ürün Adı flexible breaks an existing test. kapanisDuzeniSaklar sets column 1 to 222 and expects "|UrunAdi=222|" to be saved and restored. A flexible column's width is whatever is left over, so that check no longer means anything. I will move it to the barcode column: set column 2 to 150, expect "|Barkodu=150|" in the saved layout, and expect 150 back on reopening.

The new test, buyukTutarlarKesilmez, needs two days. The first reproduces the fault. It includes a kilogram line of 2500.475 × 499.9 and a tiny 0.0015 quantity, so three-decimal quantities like 2.500,475 appear. A second cash sale carries a discount, which the product footer of 1.251.197,89₺ leaves out. The test checks that footer exactly. It checks that no number is cut in columns 4 and 5 of the product grid or columns 1 to 3 of the sales grid. It also checks that neither grid shows a horizontal scroll bar. Events must be processed after showing the day so the scroll bars reflect the new widths.

The second day uses the kuruş ceiling, so every total but the discount's reaches 9.999.999.999.999,99. Here the test checks again that nothing is cut, and that the total columns are visible after scrolling. It reads the report back as text and checks every large figure, plus 198.764,432 as a quantity. The largest amount should appear exactly three times in the report text, covering the payment-total sums and the product total. Both states also go through the screen check, so overlap or clipped captions fail the test as well.